The device link hands out one combined command-protocol object. That object sends requests, matches the replies and also keeps the link's traces and state. Callers such as the command-line job, the radio test and the test harness need only one of those jobs, but they have to depend on all of it. The link should expose request sending and link monitoring as separate parts, each reachable on its own.

Today DeviceLink owns a ModuleProtocol built over the serial line, the adapter channel and the port chooser, and switched to the adapter while the adapter is the link. It hands that object out through protocol(). Every consumer but ModuleJob reaches requests and traces through that one accessor. ModuleJob builds its own ModuleProtocol, RadioTest listens to its replied signal, and RunningProgram forwards protocol(). I am replacing the member with a RequestEngine m_engine that does the sending, and a LinkMonitor m_monitor that keeps traces and state. I am not wrapping the old class in a facade, because that would keep every caller tied to the whole thing. Callers ask for engine() or monitor(). The monitor comes in const and non-const versions, since test code only reads it and the program itself feeds it. Member order matters: m_monitor is declared after m_engine, so it is built after the engine and destroyed before it. The constructor must still hand the engine the right channel, and the engine must move over to the adapter exactly as the protocol did.

The other places that have to follow are RunningProgram's accessors, ModuleJob's engine, RadioTest's constructor and ConfigWorkflow's constructor. The workflow no longer takes an interaction object, and the callers of protocol() in the windows probably need changing too. A test should pin down that engine() and monitor() come from one DeviceLink. It should also check that a request sent after the adapter becomes the link goes over the adapter channel, and that the monitor records the traffic.